In MPI runs, the message tests cover only the start message and the piece reports. The search now splits a tree part into subtrees that ranks can search on their own. That needs a way to tell a rank which job to run, and a report that returns only the k covered by a batch of subtrees, with no result lines. Each of these has to survive encoding and decoding unchanged. A covered report that arrives carrying text has to be refused rather than accepted. The start message also no longer carries the display settings, and the test should reflect that.

Right now the rank test builds a SearchParams that still sets facDisp and kDisp. It encodes the params into the start words, decodes them, re-encodes them and compares, then checks that a start with the fault flag set is refused. After that it round-trips finished and partial reports for a few sets of k and checks that damaged bytes are refused. The display fields have left the start words; they now come from displayFromConfig, while searchParamsFromConfig builds the search params. SearchParams and Engine now live in the pelund namespace. So the test has to qualify those names and drop the two display fields, or it won't compile.

The new need comes from tree parts being handed out as subtree jobs. An Order carries a kind, the word index, the from/to range, the first subtree and the count, plus the wanted number of tasks. It travels as kOrderWords int64s. Since decodeOrder cannot fail, the test only needs one full round trip. I compare every field at once through std::tie, so a swapped or dropped word shows up. I use distinct values for each field, such as 41, 17, 5 and 256, so that two fields swapped in the encoding would not pass by accident.

The covered report is the fourth ReportKind. decodeReport's kind bound goes from 3 to 4 to accept it. After the ks are copied, a covered report returns whether its text is empty, and it builds no line ends. I test a covered report whose ks are not lines, for example kTop - 99 and kTop - 3 over the range kTop - 100 to kTop. Its ks must come back exactly.

Then I set text to "x\n" on the same report, re-encode it and expect decodeReport to refuse it. That pins down the rule that covered k come without lines. This matters because the writer probably treats a covered part differently from a finished one, and stray text there would be misread. The existing damaged-byte checks already cover truncated and oversized framing, so I don't repeat them for the covered kind.